The test class-file view can say which method name an invokestatic at a given offset calls, but not which class owns that method. The virtual-thread start edit is moving away from calling a native added to java.lang.VirtualThread and toward calling a holder class defined in the boot loader. Tests therefore need to check that the inserted call targets the holder class and not the class being edited. The view should report the owning class of the invoked method reference, with an empty result when there is none.

Right now viewClass fills a names vector over the constant pool with refName, one entry per index, and copies it into each Method as poolNames. invokedAt reads the two-byte pool index after the opcode and looks that index up in poolNames. The view records nothing about the class side of a Methodref. Once the load hook inserts a call to the holder's native instead of a native on the edited class, a test that only compares names can't tell a call to the holder from a call to a same-named method on VirtualThread.

I'll follow the pattern already in place. A refOwner helper checks the entry's tag. If it is a Methodref or InterfaceMethodref, it reads the class index from the first u2, confirms that entry is a Class, and returns its UTF-8 name. Anything else gives an empty string. That runs in the same pass as refName, into a parallel owners vector, which is copied into each Method as poolOwners. invokedOwnerAt reuses invokedAt as the guard: if invokedAt returns empty, there is no call to report, so I return "". This also covers the bounds check, because invokedAt already rejects an index at or past poolNames.size(), and poolOwners has the same length. After that I index poolOwners directly. A separate owner cache would work too, but keeping it parallel to poolNames keeps the two in lockstep.

Edge cases: a malformed class index should give an empty owner, not garbage. The header needs the new member and declaration. Tests should pin down that the call in front of start resolves to VIRTUAL_START_HOLDER as its owner and to the expected native name, and that offsets with no call give "".